When the chat input is empty and attachments are pending, pressing Backspace does nothing useful. Users expect it to take off the most recently added attachment, one per press, as in other chat apps. This lets them undo an attachment without reaching for the mouse or tabbing to a tile.

Today the editor's keyPressEvent gives Return and the copy key special handling and routes paste through its host. Backspace falls through to QPlainTextEdit, which has nothing to delete in an empty document, so the press is lost. The editor already knows whether attachments exist through m_hasAttachments and hasAttachments(), but it has no way to ask its owner to drop one. I'll add a removeAttachmentRequested signal, document it in the class comment next to the other key behaviours, and emit it only for plain Backspace (no modifiers) when the editor is not disabled, attachments are pending and document()->isEmpty(). In that case I mark the event handled. I keep the editor unaware of which attachment goes. ChatInputView connects the signal to AttachmentsPreviewView::removeNewest, because the preview owns the attachment list and its order.

Edge cases. Backspace that deletes the last character must not also remove an attachment, so the empty check happens before the key is processed. With no attachments, Backspace still goes to the base class, and focus has to stay in the editor. The test adds two texts with different timestamps, types "a", then presses Backspace four times. It checks that the first press clears the text and leaves both attachments, the next presses remove "newer" and then "older", and the final press leaves focus in the editor.